The system keychain store loses or reverts account-list changes when jobs overlap. While a write of a service's account list waits for its answer, another item of that service can be written or removed. Whichever write finishes last wins, so an account can silently drop out of the list or reappear. A read of an item or list that finishes after a change to it can also overwrite that newer knowledge with stale data. The list must end up reflecting every change, and reads must not undo newer changes.

Today listAccount fetches the list, edits a copy, and waits for the write. Only after a successful write does it store the list in m_accountLists. A second listAccount for the same service running during that wait still sees the old list, or reads it again. It then writes its own edit, and the two writes race. The reads in item and accountList have a similar problem. They wait for the job and then unconditionally record what came back, even if a change of that item or list finished meanwhile and already updated m_known or m_accountLists. I want those reads to check the cache after the wait and prefer a newer entry.

For the list, I insert the edited list into m_accountLists immediately, so overlapping changes build on each other. I serialize writes per service with m_accountListsWriting and m_accountListsToRewrite. A caller who finds a write in flight only marks the service for rewrite. The writer loops until no rewrite is pending, each time serializing the current list, so the last write holds everything. I considered queueing each write separately, but that sends redundant writes. On failure I drop the cached list so it is read again, but not if another round is about to write.

Tests with the fake jobs should make a second change happen while the list write waits and assert that the stored list contains both changes. They should also make an item change finish before a read's answer arrives and assert that the read returns the changed item. The header's class comment needs updating to describe both behaviours.